When a call fails, the reason travels in hidden per-thread state instead of with the value that reports the failure. Functions return bool or optional, and a separate slot records the first reason noted. The reason and the return value can drift apart: a Fail outside a scope is dropped, a stale reason can outlive a recovered step, and every entry point must remember to set up a scope. I want each failing step to hand its cause, note and code straight back to its caller, so the logged reason is always the one that ended the call.

Today `Fail` and `FailRefused` return false and write a `Failure` through the thread-local `tFailure`. That slot belongs to whichever `FailureScope` is innermost. `Note` keeps only the first failure, because it only writes while the slot's cause is still `Cause::None`. The stage comes from `CurrentJob()` whenever `DownloadStages` has set `tInDownload`. `Guard` opens a scope, runs the call, and afterwards takes the failure out. This couples correctness to call order. A step that fails and is then recovered can leave its reason in the slot. After that, a later real failure is hidden under "first reason stands", and a failure with nothing noted shows up as "no reason noted".

I will have `Fail` build an error value instead. It carries the cause, code, note and platform error, and its stage is `Job::Idle`. Callers return that value, and a plain `Result<>`-style return carries success or the failure together. Once that is done, the scope, `DownloadStages`, the thread-locals and `Cause::None` have no purpose, so they go. Stamping the stage per download now has to happen where the job is known, and that still needs a look: `Guard` picks its wording by testing `failure.stage == Job::Idle`. The erase path currently asks the transfer `openingUnheard()` after a failed `Run`. That signal becomes its own cause, "the device did not hear the request before the data", so the fallback can test `ran.error().cause` directly. Throwing instead of returning was the other obvious route, but the C entry points already catch everything and turn it into `Cause::Internal`, so errors as values fit better.

Every function that returned a bool or optional with a noted failure has to change with this. That includes `Link::Open`, `Checked`, `Acknowledged`, `Hello`, `FailExchange` and `DownloadSteps`. `Guard` also changes, including its catch path. Tests should pin down several things. Each failing step should surface its own cause and note. A recovered unheard erase should leave no stale reason behind. An exception should become `Internal`. `Guard` should return 0 and log exactly one line on failure.